The simulator's control code and tests still use the old file-descriptor wrapper name `Fd` and constants without the `k` prefix, such as `MaxControlConnections`, while the project is moving to the `os::UniqueFd` wrapper and `k`-prefixed constants. The control server, client helpers and tests should follow one naming style so that they read consistently and keep compiling as the old names go.

The control server already takes and returns an owning descriptor type. `connectControl`, `serve`, `refuse` and `listener_` all use `Fd`, and the connection cap is exported from the header as `MaxControlConnections`, which is 32. Other files are being switched to `os::UniqueFd` and `kMaxControlConnections`. That includes the server, the header, the command client and the hidraw node, where `HidMaxBufferSize` also becomes `kHidMaxBufferSize`. This test file still names the old spellings, so it has to follow or it probably stops compiling once `Fd` and the old constant name are gone. Apart from the hidraw node's new `openFile` helper, only the names change. I don't add compatibility aliases, because keeping both spellings would defeat the point of a single style.

In the tests, the bind test's raw socket becomes `os::UniqueFd`. The refusal test keeps its `std::vector` of idle connections, now of `os::UniqueFd`, filled from `connectControl` up to `kMaxControlConnections`. After the rename that loop line is too long, so the push goes on its own line. The test still pins that the connection past the cap gets `Kind::Error`. Its meaning does not change: it proves the bound still holds with the renamed constant and that the move-only descriptors still go into the vector correctly.